Several source files each carry their own copy of the UTF-8 path conversion, building a filesystem path from a UTF-8 string inline. The product summary check does the same. Every caller should go through one shared conversion, so UTF-8 path handling behaves the same everywhere, including on Windows.

Today productSummary checks that the file exists by building a std::filesystem::path from a std::u8string made out of the string's characters. That is correct, but it is the same expression other files repeat as a private utf8Path helper or as inline code. The platform layer now has a pathFromUtf8 in utf8_path.hpp, so I include that header and call it for the existence check. The behaviour should stay the same: an empty path or a missing file still returns nullopt before readFileStart runs. I leave readFileStart alone, since it takes the UTF-8 string directly.

I also sort the includes so byte_reader.hpp sits with the other common headers. The other files get the same treatment: their local helpers give way to pathFromUtf8, utf8FromPath and isRegularFile. A test should pin down that a path with non-ASCII characters is still found on every platform, and that an empty path yields nullopt.